The window-level test suites each carry their own copy of the same scaffolding. That copy covers the string helper, the per-party state holder and its window, opening host and client windows on a free local port, the action and user-list lookups, the "is this nick listed" check, the user-list context-menu helper, the timer that runs a callback on the next modal dialog, and the clients-first teardown. The copies have already drifted apart: one keeps parties in a vector of values, another in a vector of unique pointers. I want a single shared version that all these tests use, so a fix or new helper only has to be made once.

The access-control window test is a QObject with a private copy of everything a multi-window test needs. It has an anonymous-namespace `S` helper and a `Party` struct that owns an `AppState` and a `frmMain`. It keeps a vector of `unique_ptr<Party>` with the server first, and an `nPort_`. It has `Show`, which resets and rebuilds a party's window so Join Again can be exercised, and `Open`, which configures the state for loopback on `nPort_` with an optional session password. It also defines `Host`, which picks `FreeLowPort()`, plus `Action`, `List`, `Listed` and `ContextMenuAt`. A `modalWatch_` timer fires every 10 ms and runs `onModal_` once on the active modal widget. `cleanup` pops parties from the back so clients go before the server.

The picture window test has almost the same block. Its `Party` lives in a plain `std::vector<Party>`, its `Open` returns the window rather than the party, its `Host` takes no password, and it has no `Show` or `Listed`. Its `Join` spells out the listed-check lambda inline. The duplication is real and already inconsistent, which is why I want to consolidate.

I'll move this into a common base class that both tests derive from instead of QObject. Free functions in a shared header would not work: the helpers need per-test state (`parties_`, `nPort_`, `onModal_`, the timer), and Qt's test slots need a QObject to connect the timer to. The base has to be the superset. `Open` takes an optional password and returns the `Party&`, because the access test needs the party for `Show`. `Show` is kept for the rebuild path, and `Host` takes the optional password. The picture test then calls `*Open(Mode::Client, szNick).w` and uses the inherited `Listed` inside its wait. The unique_ptr storage should win over plain values. `Show` and callers hold `Party&` across further `Open` calls, and a reallocating vector of values would leave those references dangling.

`initTestCase` and `cleanup` become one-line slots calling `StartModalWatch()` and `CloseParties()`. I'd rather not make them virtual slots in the base. Keeping the slot declarations in each test keeps QTest's slot discovery obvious, and each test can add its own work later. The base functions must keep the current details. The watch is a 10 ms timer that uses `std::exchange` so a callback runs only once. Teardown first clears `onModal_`, then pops parties back to front so the server outlives its clients.

Things that stay local to the access test are `Child`, the password-dialog helpers and `Refusal`; only the picture test needs `Canvas`. The `Asked` struct remains in the access test's anonymous namespace. `S` now comes from the base header, and I still need to check that it isn't also defined in some other included header or left over in a test's anonymous namespace, which would clash. The base header should include `HeadlessHost.h` for `FreeLowPort`, which is why the picture test can drop that include. The access test keeps its own include for now. The build files need the new header listed so moc processes the base's Q_OBJECT, and other window tests with the same boilerplate should probably be switched over too.

No behaviour should change, so the existing test cases themselves are the check. The access test's password prompts, Join Again rebuild and bare-peer refusals, and the picture test's joins and context menus, should pass unchanged. That shows `Open`, `Show`, the modal watch and ordered teardown kept their semantics. One thing to watch is that a test ending with a pending `onModal_` doesn't leak it into the next case, which the reset in `CloseParties` handles.